Loading a large JSON file holds the whole file in memory while its document is built beside it. Peak memory is therefore roughly the file plus the document. The wanted outcome is that a file load gives back the text it has already parsed, so that the peak sits near the larger of the two instead of their sum. A failed parse must still report the same offset, line, column and message as before.

Today LoadFile reads the bytes into a buffer owned by the load and hands them to LoadText. LoadText calls ParseJsonText over the full length and, on failure, has DescribeProblem count lines and columns from the start of the text. That counting is why the whole buffer has to stay readable until the end. The parser now accepts an optional TextReleaser and tells it, between values, how far it has come. I pass one from LoadFile only, since only there are the bytes the load's own. LoadText still accepts a null releaser for callers that hand in text they keep.

Once text behind the parse may be gone, DescribeProblem cannot re-read from offset zero. The releaser records where it released up to, as an offset with its line and column, and I pass that as the known starting point. Counting then begins there, and the released bytes are never touched. With no releaser, a default LoadProblem means counting from the start, as before. An edge case is an error before the first release; the known point is then empty and behaves like today.

Tests should check that a parse with a releaser gives the same code, offset and document as one without. The line and column must match a plain count over the whole text, including multi-byte characters and newlines. A file several releases long, broken near its end, must be described exactly as the same text loaded from memory.